The test for a connection held open with a half-sent request has to wait for the server's real timeouts, which default to 30 and 10 seconds. It only checks an upper bound of 45 seconds. Tests should be able to shorten these timeouts through the environment, so the check runs quickly and can prove it was the server's timer that closed the connection.

Right now testHookFromEnvironment reads only the clock, the seed and stop-after-write from the environment. HttpOptions always gets its default idle and request timeouts. So AConnectionHeldOpenIsClosed has to sit through a whole default timeout, and all it can assert is "under 45 s". That doesn't separate the server closing the connection from anything else. I'll add two optional durations to TestHook and read them from MIRUTEKA_SERVER_TEST_IDLE_SECONDS and MIRUTEKA_SERVER_TEST_REQUEST_SECONDS. main then applies each one with value_or over the option's default. That way an unset hook changes nothing in normal runs, and I don't need a separate command-line flag.

I'll parse with strtol and check the end pointer. Only whole seconds from 1 to 3600 are accepted. Empty text, trailing junk, zero, negative values or anything too large just leave the default, so a typo can't turn into an instant timeout. The header comment lists both variables and their defaults. The test sets both to 1 and asserts the connection stays open for at least 500 ms and closes within 5 s. That pins down the server's timer rather than an immediate close.